voskelcfg takes any run of digits as --speed, so something like "--speed 1200" or "--speed 00" is written into VOSKEL.CFG. The receiver only talks at 4800, 9600 or 19200, and any other value leaves the panel unheard. The speed should be refused unless it is one of those three, with a message that names them. Bad-usage errors are also uneven today: an unknown option prints the usage after the message, but a bad value prints only a one-line message. Every usage error should be followed by the short synopsis. --help should still print the full text.

At present CheckValues tests the speed only with AllDigits, so any non-empty string of digits passes. The usage text already promises "--speed 4800|9600|19200", and the --find advice asks whether the receiver is set to 4800, 9600 or 19200 baud. A config written with any other number gives a voskelcfg run that exits 0 and a panel that never answers. The fix is to compare the speed string against exactly "4800", "9600" and "19200". I could parse it as a number and check it against a set, but a plain string comparison is stricter: it also refuses "09600" and leading zeros, which AllDigits would have let through. With that check in place AllDigits has no other caller in this file, so it goes away. I'll add a short comment saying why only three values are allowed. The message should list them: "the speed is 4800, 9600 or 19200".

On error output: BadUsage prints only "voskelcfg: message". The unknown-option branch builds its own fprintf with the whole kUsage appended, including the long description and the exit codes. I want one path for all bad usage. So I split the text into kSynopsis (the three usage lines) and kDetails (the explanation and exit codes). BadUsage then prints the message followed by the synopsis to stderr. The unknown-option case becomes BadUsage("unknown option " + name). Passing c_str() of a temporary is fine because the string lives until the full expression ends, which is after fprintf returns. --help prints both parts to stdout, so its output stays the same text as before.

One edge case is the line break where the synopsis ends. The last synopsis line already ends with "\n", so concatenating it with kDetails gives the same help text as the old single constant. In the error path, the "\n" that BadUsage's format puts after the message comes before the synopsis. Every BadUsage caller, including the port, voice/debug and "needs a value" checks, now also shows the synopsis. That is intended.

Tests should check that 4800, 9600 and 19200 are accepted. They should check that 1200, 09600, the empty string and non-digits are refused with exit code 2 and the new message on stderr, followed by the synopsis. An unknown option should still exit 2 and print its name plus the synopsis, but not the detail text. --help should print the synopsis and details to stdout and return -1 from ParseOptions.